The startup test for the envelope window fails whenever on-screen wording changes, because it checks exact status captions, message-box titles and internal state variables. It should check only observable behaviour, so that text can be reworded or translated without breaking tests.

Right now the test that starts the envelope window does several checks for each file variant. Some are behavioural: txtReturn's text, lblPath's caption and which tab page is current. Others are brittle. It checks that lblstatus(1) reads "No Contacts Opened", that blnNoContacts() and blnNoWord() are both true, and that varCurRow() equals a 16-bit Variant of 1. After the loop it checks that the first dialog message has the Information icon and the title "Return Address Error". The exact English strings tie the test to copy. The flag and row checks pin internal bookkeeping, not what a user sees.

I'll drop the caption, title and internal-state assertions. I'll keep the return text, the path, the tab index and the message icon, so the error message must still appear. I could compare against constants pulled from production code, but that would only restate the implementation. The same kind of wording assertions go in the sibling tests too: window titles, tooltips, tab texts, help text and error descriptions.